The sample command writes no mail today, so a fresh sample database has nothing for trying the mail features. It should also fill in mail accounts, folders and messages. The info command should then report each mail folder's message count, so users can see what was written.

Right now `sample` reports users, contacts, notes, attachments and so on, but no mail. `info` only reports totals and trash counts per item kind, so even a database that holds messages gives no view of how they are spread across folders. I want the sample report to carry the mail counts: accounts, folders, identities, rules, received records, messages, duplicates and mail attachments. I want `info` to list each folder with its account, path, sync type, total and unread counts, built from the mail account list with its folders loaded. A database error there should land in the report as an error entry, the same way `users` is handled, and should not abort `info`.

In the command test I want to pin down that `sample` reports 12 messages for this run. The per-folder message counts from `info` should add up to 12, and `items.messages.total` should match as well, so the two views agree with what was written. Message attachments are attachment rows too, so the notes test has to expect the attachment total to be the note attachments plus the mail attachments.